When a store grows a container so that its block count carries into a higher byte, for example appending block 256 to a 255-block container, a crash that tears the header write inside the count can leave a count below the new one and often below the old one. A salvage then reads only that far and recovers neither the old nor the new content. Such a crash should still leave something recoverable. The tests should also check every possible tear of the header, not just three sample tear points, so that this case cannot slip through again.

Today CheckEveryCrash tears each non-resize write of two or more bytes in three places: after its first byte, in its middle, and before its last byte. Under the sanitizers it tears only in the middle. That sampling misses the failure. The count sits inside the header, and the damage happens only when the tear falls between the count's changed bytes. A tear there leaves the new count's low bytes over the old count's high ones. If the new count carries into a higher byte, the mixed value is below the new count and often below the old one. In a pure append, the header write goes under a mark that sends a salvage only as far as the count, so the salvage stops short of both chains.

On the store side, I don't want to add another mark or another multi-byte header write. Either one is just another write that can tear. Instead, in StoreBlocks, when NewCount exceeds oldCount and their values shifted right by 8 differ, I first put a single byte 0x7F at header offset 15, which is probably the count's top byte. The layout needs a check to confirm that. A one-byte write cannot be torn. After it, any count that a torn StoreHeader leaves reaches past the new chain, and the chain's end ends the data stream, so the salvage reads the whole new chain. When the count does not carry, or when it shrinks, nothing changes. The design comment describing the store's writes needs a sentence about this extra byte.

For the test, I add an optional tornEverywhere argument to CheckEveryCrash, defaulting to 0. Writes of at most that many bytes are torn behind every byte, and this applies under the sanitizers too. Larger writes keep the three sampled tears. The default keeps every existing caller as it is. The new test passes 128, the header's size, so every header write is torn at each position and the longer data writes stay cheap.

The cases should use a block size of 16 and cover every way a count crosses a byte boundary. AppendTheBlock256 goes from 255 to 256 blocks. GrowToBlock256 does the same crossing by resize. WritePastTheEndFrom511To514 writes beyond the end across 512. ShrinkFrom511To255 crosses downward, where the new write must not fire. Each case runs under zlibFastest without a password and under bzipFastest with "secret". That way both plain and encrypted headers are checked to leave no crash state the judge refuses.